The editor has no way to cut selected brushes along a line, so level designers cannot split or trim a brush in place. I want a clip tool on the Edit menu: click two points, choose which side is kept, confirm to cut, and leave the tool. It also needs a setting that decides whether the new faces take the brush's largest face's texture or the current texture. The menu test should confirm both entries exist and are always enabled.

This test checks the Edit menu's layout and enabled state when the first map opens. Today the menu ends with "Move to &Entity..." and "Move to &World". The loop over edit->actions() expects only these to be enabled in a fresh map: texture lock, the mode entries, Select All, submenus and Replace Texture. The clip commands go into the Edit menu with the map, probably as a new group after the Move entries. That adds a separator, then "&Clip" and "Clip Takes the Largest Face's &Texture". The expected text sequence has to gain those three entries.

Both commands have no enable condition, only a checked state, so they are enabled even in an empty map. If I left the loop alone, the test would flag them as enabled when they should not be. I'll add a clip flag that matches either action via Action(Frame(), CommandId::kClip) or kClipLargestFaceTexture and include it in the expected disjunction. I'd rather not loosen the rule to "any checkable action", because that would hide commands that really should be disabled. I'll also update the comment so it says the clip tool and its setting can always be chosen. The setting's checked state in a new map depends on the stored setting, so I won't test it here.